When a sync engine leaves a conflict copy of the store beside it, the app should merge that copy's records into each login user's records when that user logs in. It should tell the user what was merged in one message, and delete the copy once every login user in it has been merged. Each user's store needs to remember which copies have already been merged for them. When a user is forgotten, that memory has to go along with the rest of their owner data.

At present this file has its own file-local kMarkersSlot of 1. FieldsTable::Forget deletes the owner rows for the markers slot and slot 0, after it drops the record blocks. I am adding a second owner slot, 2, that holds the names of the conflict copies a user's records were merged from. It is written during UserRecords::Merge when a copy name is given. The slot numbers now have to be shared with the code that reads and writes this list. So I am moving both constants into the shared header, next to OwnerSlotKey, instead of keeping a private copy here that could drift apart from them.

Forget must also remove the kMergedCopiesSlot row. Otherwise a user created later under the same owner could inherit a stale list. That stale list would make a copy look as if it had already been merged for that user and could lead to it being deleted too early. The delete stays a single statement with one more "or k=" term. A test should check that after Forget, MergedCopies comes back empty.